A run needs to remember which output names belong to its own jobs and movies, and which existing outputs the user agreed to replace. Both are compared the way FAT and NTFS disks compare names: absolute paths, case ignored. Today that comparison exists only inside the namer file and cannot be used by the encoding run.

PathKey currently sits in the anonymous namespace of the OutputNamer source. It makes a path absolute, cleans it and case-folds it, so two spellings of one file on a case-insensitive disk give the same key. The encoding run now claims its outputs, so it has to build sets of keys. One set holds the run's planned outputs plus the movies, which a job whose name is taken must not move to. The other holds the outputs the user allowed to be replaced. Those keys must match exactly how the namer compares names, or a job could pick a name that only differs in case from another job's output. Writing a second copy of the function in the run would let the two drift apart. So I move PathKey unchanged into the OutputNamer namespace and declare it in the header, with its comment reworded there.

Nothing inside the namer changes, because its own uses still find the function by the same name. Tests should pin down that "A.avi" and "a.AVI" under one folder, or a relative and an absolute spelling of the same file, give equal keys. They should also show that a job's claim in Ask mode replaces only the files the user agreed to.